The save and output-file tests only build on Linux: they lean on POSIX headers, intercepted C library calls, symlinks, link counts and forked children throughout. binio is now also built for Windows, so these tests should compile and run there too. Where a check still makes sense (never overwriting, nothing left behind after a failed save, working-folder saves) it should run on both systems. Where it cannot, it should skip with a reason. Windows-specific behaviour should be covered as well: UTF-8 and overlong paths, and the hidden file written before commit. Otherwise the Windows port ships untested.

Today the file starts with dlfcn, linux/magic.h, sys/vfs.h and unistd.h. It defines extern "C" lstat and friends to watch what a save does. Its checks use Linux tools throughout. It backdates with utimensat and compares st_mtim.tv_sec. It counts st_nlink == 2 to prove a folder is empty, makes links with ::symlink, and wraps work in testutil::runinchild. It also opens a binio::Fd, which the file layer now calls binio::Handle. None of this compiles with MSVC. So the first job is to fence the interposed functions, statof, mountsmalldisk and the Linux-only test bodies behind #ifndef _WIN32. The tests that truly need those tools (OrdinaryUser, TooManyOpenFiles, DiskFullLeavesNoFile, the write-behind window, the call-order and umask tests) get a GTEST_SKIP on Windows that says why.

For the tests that should run on both systems, I'd rather move to std::filesystem than keep two copies of each check. last_write_time replaces utimensat and st_mtim. Windows and some file systems do not keep sub-second times exactly, so the "long ago" stamp is floored to whole seconds and the equality still holds after a round trip. is_directory, is_empty and is_symlink replace the stat-mode checks. I'll use one helper that lists a folder's names in sorted order. It serves NeverReplacesAnything, three OutputFile tests and the large-save test, which today builds its own unsorted list. It also pins a stronger claim: no stray temporary file of the save is left beside the target.

Symlinks are the awkward case. On Windows an ordinary user often may not create them. So link creation has to report failure and print why instead of asserting. The link and dangling-link rows then run only when both links exist, and the expected folder listing depends on that.

The OutputFile behaviour differs by design on Windows. There is no O_TMPFILE, so the file is always written as a new hidden file in the same folder, and there is no named fallback to try. UncommittedLeavesNoFile should check that this in-progress file is the only entry, that its name starts with '.', and that FILE_ATTRIBUTE_HIDDEN is set. It skips the named row. UnnamedUntilCommit should check the opposite after commit: the saved file has no hidden attribute. In NameTakenBeforeCommit the body that races a second writer moves into a lambda. Linux still runs it in a child, with /proc hidden for one row. Windows calls it directly and expects code 80, because the move that names the file must refuse. Windows has no /proc, so that row is skipped. RelativeNameGoesToWorkingFolder can change current_path in-process on Windows, since there is no child to contain a chdir.

A new test should pin down path handling, which is where a Windows back end most likely goes wrong. It covers a Japanese file name, a name with spaces and a leading dash, and a path nested under two 120-character folders, which goes past MAX_PATH. Each case saves, reports kFileExists through existingcode, loads back equal bytes, and lists exactly the one UTF-8 name. A sibling name that was never saved should give 0. The long folders have to be created through the \\?\ form.

The catch is cleanup. Past MAX_PATH the C runtime cannot list or empty the folder, so the test removes that file and its folders itself before TempDir's destructor runs. For the same reason the listing check is skipped in that case. The testutil helpers (fspath, the Windows TempDir, filesystem-based exists) carry the rest, and the load tests get the same treatment separately.